The analysis command and the export paths write only legacy .xls files. These cap the rows a sheet can hold, and they are awkward to load into other tools. Users want to pick .xlsx or a tidy CSV, either with a `--format` option or from the output name's extension. The name should take the chosen format's extension. The existing refusal to overwrite should still apply to a file of the same format, but not to one of a different format. Unknown or empty formats should be rejected with a clear message.

Today the analysis command picks the output's extension itself and always writes .xls; the test for an existing output expects an upper-case .XLS name. I want the format to come from `--format` when it is given and from the `--out` name otherwise. The final name then gets that format's extension: .xlsx and .csv in lower case, .XLS for xls. The check against an existing file has to run on that final name. That way an existing f.csv blocks a csv run without `--force`, but an f.xlsx does not block it. Writing .xlsx probably goes through a library that fills a file by name, so it needs a writer-by-path variant of TGravacao. That variant must keep the temporary-file, read-only and failure-cleanup behaviour. The window and export forms need the same choice, taken from the picked name's extension.

The test in this file should fix the following. With a .xlsx name the command prints the name and writes a zip (the file starts with "PK"). `--format csv` on a bare name gives .csv with the tidy header, read-only. `--format=xls` wins over a .xlsx name and prints .XLS. A rerun onto the existing .csv exits 1 and mentions `--force`. "ods" exits 1 with "unknown --format" plus the usage text. An empty `--format=` exits 1 with "--format needs".